The picture-line tests for a live editor are meant to cover a picture following its document's folder and the view's width. They also hold a check that two windows waiting on one picture that is still loading both show it. That check is really about the image cache, so it belongs with the cache's tests. The picture-line file should stay focused, and its header should say where that case is covered.

The header comment lists three things picture lines follow. The third, a picture that arrives while more than one window waits for it, is covered by TwoWindowsOnOneLoadingPictureBothShowIt. That test writes a 1200×900 PNG into a TempDirectory and opens two Editors on the same text. It shows both hosts on the same turn so the second asks before the first load can finish. It then waits for ImageCache::cachedImage(key) to be set and ImageCache::isLoading(key) to be false. Finally it expects each editor's line height to reach ImageBlock::displaySize at MarkdownEditorCoordinator::availableWidth of that view. The width part is already exercised elsewhere in this file. What the test adds is whether the cache hands a finished load to every waiter and not only to the first. That is a property of ImageCache, so I am taking it out of this file and the header will point readers to ImageCacheTest.

Before I remove it here, I need to check that ImageCacheTest pins down the same thing. Two requests for the same key must arrive before the load ends, and both must be notified or both must see the image. Waiting on the cached image alone is not enough. I also need to check whether helpers such as keyIn, png or lineHeight are left unused in this file once the test goes. If they are file-local, an unused one could cause a warning. The scroll-bar test just above stays unchanged.